The per-format writer tests have grown to do several jobs at once. Besides checking the exact bytes each writer produces, the PNM writer tests read files back and compare planes, and check that an unwritable path gives CannotOpen and an empty record gives Unsupported without leaving a file. The TIFF and FITS writer tests repeat the same kinds of check, and so do some peer-tool tests. Each writer's tests should cover only what is specific to its output. Round-trip and failure behaviour should be checked once for all formats rather than copied per format.

Right now `RoundTripsGiveIdenticalPlanesWhateverTheThreadCount` does two unrelated things. It writes a 20001×60 record as both P6 and P3 through `WriteImageFile`, reads each back and calls `ExpectSamePlanes`. It then writes a 301×211 record with `WritePnm` under `SetThreadCount(1)` and again under a higher count, and compares the raw files. `UnwritablePathIsReported` expects `IoStatus::CannotOpen` for a path in a missing folder. It also expects `IoStatus::Unsupported` for an empty `ImageRecord`, and checks that no file is created.

The round-trip and failure expectations are the same contract for every writer. The TIFF and FITS writer tests carry near-copies of them. The plan is to drop those parts here and keep only what is particular to PNM. I keep the exact-bytes test. I also keep the thread-count check, renamed to `TextIsTheSameWhateverTheThreadCount` because what it actually pins is byte-identical output. I could instead split the existing test and keep a PNM-only round trip. That would keep the duplication I want gone.

The risk is coverage lost in the gap. The wide 20001-pixel record was there so the text is formatted in several blocks. The thread-count test, on its 301×211 record, may not reach that path, so I need to look at where the multi-block case ends up. Probably the shared cross-format tests take over the round trips, the P3/P6 option handling, the missing-folder CannotOpen case, and the empty-record Unsupported case that leaves no file behind. I still need to confirm they exist and run them for PNM before relying on them. The thread-count test should still assert identical bytes for 1 and several threads.